The logging tests assume captured stderr holds exactly one line: the logged error. If anything else writes to stderr during the test, such as a Qt warning or driver noise, they fail or check the wrong text. They should find the single log entry among unrelated output and assert on that.

Right now the initialization test captures stderr around Iniciar(). It asserts that the raw text contains exactly one newline. Then it runs its contains() checks against that whole blob. This couples the test to the full stderr stream, not to our logger's output. Any extra line from Qt or the database layer breaks the count. It could also let a cause fragment match text that isn't part of the logged message. The database-read test elsewhere has the same pattern, so the fix belongs in a shared test-support helper, LinhasRegistro, used by both.

I'll rename the captured text to erros and pass it to the helper to get the registry lines. I'll require exactly one of them with ASSERT_EQ, printing the full stderr on failure for diagnosis. Then log becomes that single line. The existing checks stay the same: the "erro: " prefix with newlines turned into " / ", each cause fragment, and the password never appearing. They now run against the real entry only. How the helper recognises registry lines still needs a careful look, so that it doesn't skip a real entry.